Host calls on one cloud-link object do not take turns. A password login, an API-key login and a logout can run at once from different threads and interleave their changes to the login. A login against a slow or silent identity service can also block the host for as long as the transport allows. Logout from another thread cannot cut such a call short, and ending the object does not wait for a host call still in flight.

The wanted outcome:
- Host calls take turns.
- Each call has a bounded time.
- Logout and object teardown end a call in flight promptly.
- Log lines show user-supplied names and service error text in printable form.
- The non-UTF-8 login message never carries password bytes.

Today `Login` with a password goes straight to `DoLogin`. `DoLogin` stops the refresh thread, sends the `InitiateAuth` request through `CurlHttpRequest` with no way to stop it, then parses `AuthenticationResult` inline using a local `usableToken` helper. `LoginWithApiKey` and `Logout` likewise run with nothing that orders them against each other. Two host threads can therefore both stop and resume renewal, both bump `loginGeneration`, and both call `ReplaceLogin` or `EndLogin` in any order. The destructor sets `closing` and joins the refresh and access-log threads, but it does nothing about a host call that is still mid-exchange. The access-log join has no flag telling that thread to finish early.

I want one guard per host entry point that takes a turn on a timed mutex. If the turn cannot be had, the call returns failure (`false`, or `0` for `Logout`). `Login`, `DoLogin`, `LoginWithApiKey` and `Logout` each take it at entry. Because `Login` currently calls `DoLogin`, and the mutex is not reentrant, the password path has to move into an inner function that both call after taking their own turn. Otherwise `Login` would block on itself. For `LoginWithApiKey` I take the turn after the cheap key check, so a rejected key never waits.

For stopping, the transport currently takes an `atomic<bool>*` abort elsewhere. A single flag is not enough here, because three things should end a host call's exchange:
- the object closing,
- a logout waiting on another thread,
- a deadline of `kCallTimeLimitS` from the start of the call.

So I pass a stop-check callable built once per call. Building it once matters: its deadline then covers the first exchange, a renewal after a 401 and the repeat together, rather than restarting for each one. `Logout` raises a request counter before it waits for its turn, so a call in flight sees the request, ends, and hands over the turn. The counter drops again on every exit path. The destructor briefly takes the call mutex after setting `closing`, so a stray call finishes first. It also sets a stop flag for the access-log thread before joining it.

Parsing the identity answer, reading the `__type` error text and reading the whoami answer are being shared with the renewal and design code. They move out into common readers, and the local `usableToken` and header builder go away. A token that is empty or holds control characters must still be refused, and the shared reader presumably keeps that check. This is worth a look when I wire it in. `ParseJWTAndExtractUserInfo` can still throw, so the reader's optional result is reset in that case, and one failure branch resumes the previous refresh.

On logging: user names, the refused `__type` text and the API-key user name go through `printable` before `Logme`. The JSON library's message for bad UTF-8 names the offending byte and its position. The not-UTF-8 line therefore drops `e.what()` entirely, so no part of a password reaches the log.

Tests should pin down these behaviours:
- Two concurrent password logins on one object serialize.
- A `Logout` issued during a login against a server that never answers returns within roughly a second and leaves the object logged out.
- A call against a silent server ends by the time limit.
- Destroying the object during a login does not hang.
- A non-UTF-8 password produces a log line containing none of its bytes.
- A user name with a newline is logged as one line.
- A `NotAuthorizedException` answer still ends the login, while a 5xx answer leaves the previous login and its renewal in place.